Loading a shared community file that has no parameter list of its own, such as Logic's Retro Synth file, should leave the plug-in in the same mode it would get if the file were opened from disk. Today the resulting mode may not match, so the editor could show the wrong mode.

A neighbouring test already checks that a shared file without a parameter list keeps the plug-in's own parameters. It says nothing about plugin_Mode. When a file is opened from disk, its contents decide the mode. Retro Synth's "5 Output Volume" entry makes it an instrument. The download path through ovCommunityLoadSelectedDownload probably goes through different loading steps, so I need to confirm that it works out the mode the same way. I don't want a second rule just for downloads, because the two would drift apart.

The test needs the Retro Synth fixture served as the canned fetch reply, and the load must finish with the usual "OK Done" alert. It should then check that state.plugin_Mode is 1. It should also check that the helper display reads "Editing Echo using Instrument Mode", so the mode the user sees matches the stored state. If the download path doesn't already set the mode from the file, the loading code needs a look too.